The function that records each file profile in the safe-file scan is named recordProfile, but it does more than record: when the file's content already has a verdict from this scan, it also quarantines the file and adds report entries. The name hides these side effects from anyone reading the scan loop or the tests. Rename it so that what it does is plain at every call site.

Today recordProfile takes the shared SafeFiles lock, adds the profile and appends its new hashes to the batch. Then, if sf.hasVerdicts() is true, it replays the verdicts already kept for that content. For a malware verdict that means a quarantine plus a report entry. For each custom verdict it means a report entry, and a quarantine when the action is "prohibit". So a call such as recordProfile(p, batch, sf, sr, hooks.quarantineFile) in scanFiles looks like bookkeeping, yet it can move files and write to the report. The cause of the confusion is only the name; the behaviour is what we want. I could split the function into record and apply steps instead. That would mean either taking the lock twice or exposing the RecordId and the lock to callers, and the replay has to happen under the same lock as add so that it cannot race with verdicts being stored. So I am renaming it to recordProfileAndApplyVerdicts and keeping the signature and body unchanged.

Along with the rename, I am updating the header comment that explains this function, and the reference to it in the file's opening description. The definition, the call in scanFiles and the record helper in HashLookupTest all need the new name too, and I will grep for any other callers. Behaviour does not change, so the existing tests should pass as they are once they compile against the new name.